In SeparatorBlocks, the whole TokenShape handed to the constructor is stored and passed around under the name "letters". The class also has a separate "letters" output array in ReadRun, so readers mix up the shape's settings with the per-block letter bits, and the name hides that the object is a full shape. The task is to rename the constructor parameter and the stored member so they say "shape" throughout, in the header and the source. Behaviour, defaults and the public calling convention must stay exactly as they are.

Today the constructor takes a const TokenShape& named letters and copies it into a member letters_, clamping letters_.letter_count to TokenShape::kMaxLetters. ReadRun then uses letters_ in several places. It checks letter_count to decide whether a block read in place needs kBlock + kReadAhead bytes or only kBlock. It passes letters_ to ReadBlocks, both for the whole blocks and for the tail copies. It decides whether to write letter_bits into letters[k]. And when there are no letters to look for, it fills the letters output with all bits set. The trouble is the naming: ReadRun also takes a std::uint64_t* letters output, so a single function holds both letters_ and letters with unrelated meanings. That is easy to misread, for example as a null check on the wrong thing.

I rename the member to shape_ and the constructor parameter to shape, in both the declaration and the definition, and keep the default argument {}. I considered renaming the output pointer instead, but letters matches the documented meaning of the bit arrays, so the member is the right thing to rename. The header comment already says "the shape's letters", which supports this choice. The clamp on letter_count, the readable computation, the beyond mask and the fill_n fallback all keep their present logic. Only the identifier changes.

Other code that names the parameter letters, such as callers using a designated argument, probably does not exist because it is positional, but I should grep for it. Since nothing changes in behaviour, the existing tests should pass unchanged. A test worth pinning down covers a shape with letter_count zero, where every letter word must be all ones, and a shape with letters on text whose end is not block-aligned, where the tail separators have the bits past the end set.